Some damaged inputs still come out as clean pictures. If an MJPEG frame has a frame header but no scan of picture data, the decoder silently hands back an old buffer, often the previous picture. Concealment is reported only at information level, so it goes unnoticed. Errors logged after the last picture comes out are ignored. Messages from the probe's own decoding can be blamed on the wrong picture. A VobSub index also opens the file named like it. Each of these should stop the run with a clear message naming the picture, as other damage already does.

Today `recordlog` keeps every FFmpeg message at error level or worse in the global `logerrors`, dropping only the "Unknown or unsupported tag" lines. The decode loop treats a non-empty log as damage to the current picture. That design leaves several holes. Decoder threads write the string with no lock while the main thread reads and clears it. Concealment comes at `AV_LOG_INFO`, so it is dropped, and with frame threading the frame's corrupt flag can arrive too late to help. After the final drain, nothing looks at the log again, so damage past the last whole picture is never reported. During `avformat_find_stream_info`, the probe's own decoder decodes a picture or two, and anything it says stays in the log and gets charged to picture 1.

I'll put the log behind a mutex and go through small accessors for reading and clearing. Every existing use of `logerrors` (the whitelist check, `damage`, the per-frame test) has to switch over to those accessors. To keep the probe's decoder quiet, I'll set a flag around the stream-info call. While it is set, I'll drop any message whose object's `AVClass` reports the decoder category, asking `get_category` when there is one and falling back to `category`. Demuxer messages during the probe are still kept, because nothing will repeat them later, while the decoder will repeat its own messages when the pictures are decoded for real. Filtering by category is better than clearing the log after the probe, since clearing would also lose demuxer complaints. For concealment, I'll let through any message at information level or worse whose format string begins with "concealing ", and keep the error-level cutoff for everything else.

For the MJPEG case the decoder says nothing, so the check has to look at the packet itself. I'll walk the JPEG markers. A 0xFF byte followed by 0xFF is fill. Stuffed zeros, TEM and the restart markers carry no length. SOI and EOI close a picture: if a frame header was seen without a scan, the packet fails, and otherwise both states reset. Every other marker has a two-byte length, and the walk jumps over that many bytes, so an EXIF thumbnail inside an APP segment is never read as a picture of its own. A start-of-frame is any marker from C0 to CF except C4, C8 and CC (DHT, JPG, DAC). A scan only counts once a frame header has been seen. If the length bytes themselves are cut off, the walk stops, and the final test still fails a frame that has no scan. The check runs only for `AV_CODEC_ID_MJPEG`, before `avcodec_send_packet`, and reports the packet as picture `position + 1`.

After the drain, if at least one picture came out and the log is not empty, the run fails at `position + 1` using the same damage wording. When no picture decoded at all, the run keeps its existing message.

"vobsub" joins the nesting list, because its index reads the .sub file named like it through a context the open guard does not reach. It should then be refused with the existing "refers to other files" message.

Tests should cover several cases. An MJPEG AVI whose fifth picture has its scan removed should leave f.1 to f.4 and name picture 5 with the new reason. A VobSub index should be refused, and strace should show the .sub file never opened. A TIFF whose decoder only logs its damage should fail. Existing cut-JPEG and overread cases should keep their messages, which shows the probe's decoder is no longer blamed for picture 1.